Every calculator tab reads the shared amount field for itself when it recalculates. That leaves no way for a caller to have a tab recalculate against a particular amount string: whatever the field holds at that moment is what gets used. The interest (LPR), ledger, damages and both fee tabs should be able to compute from an amount text handed to them. Ordinary recalculation, from edits, clicks and date or list changes, should keep using the field as it does today. Sheet output and clearing should behave as they do now.

Today CalculatorTab::Recalculate takes no arguments. It calls EnsureBuilt and then the virtual Run, and each tab's Run calls AmountText() wherever it needs the amount. In LprTab the read happens inside WithInput, which reads the amount, the multiplier text and the LPR file and builds an LprTabInput. Because the read sits deep inside each tab, nothing above the tab can choose which amount string is used.

I will give CalculatorTab a second Recalculate that takes the amount text, calls EnsureBuilt, and passes the text to Run. The old parameterless Recalculate then just forwards AmountText(), so existing callers behave exactly as before. Run becomes Run(const std::string& amountText) in every subclass. In LprTab, WithInput takes the amount text as its first parameter and stops calling AmountText() itself. The other inputs it gathers (the file reading, the multiplier, the path) are still read inside it. The sheet command's lambda in LprTab::Build passes AmountText() explicitly, so sheets still use the live field at the moment of the click. I could have added a member holding an "override amount" that Run checks, but hidden state like that is easy to leave stale. A plain parameter keeps the data flow visible and needs no reset.

Once Recalculate is overloaded, every place that takes &LprTab::Recalculate as a slot no longer names a single function. That covers clicked, dateChanged, currentIndexChanged, currentTextChanged and QCheckBox::clicked. Each connect has to choose the parameterless overload with qOverload<>. Otherwise the signal arguments (bool, QDate, int, QString) would meet an ambiguous member pointer. The same fix applies in CalculatorTab's own constructor and in the ledger, damages, application-fee and acceptance-fee tabs.

The other overrides follow the same pattern. The damages tab's Compute takes the text, and ClearAll passes AmountText() because it acts on the current field. The ledger's OfferFirstAdvance takes the text. The ledger's WithInput still reads the amount itself, and I need to check whether it calls AmountText() internally. If it does, the ledger view could use a different amount from the advance it offers. Both fee tabs hand the text straight to their view functions. The header declarations for Run and WithInput change to match.

A test should call the text-taking recalculation on the LPR tab with a string that differs from the field. It should then check that the echoed amount and the interest view reflect that string, not the field. A second check should confirm that changing a date picker, combo box or radio option still triggers a recalculation using the field's current text. A third should confirm that the sheet command still produces its outcome from the field.